The tuner tab still shows some text in English only, even when a translation is loaded. Every error box it raises has the fixed caption "Error". The choices in the sound-source combo box, "L" and "Q", are also never offered to translators. A localized build therefore ends up with a mix of translated and English text. These strings should go through the normal translation path, so that translators see them under the tuner tab's context. The one-letter items should carry a note saying what they stand for, because a letter alone gives a translator nothing to work from.

Today the file defines a single constant, kErrorCaption, set to the plain C string "Error". It is passed as the caption to context_.messages->error in lofTextChanged, SetTunerClick (both the Refused and InvalidInput branches) and Button15Click. Some message bodies in those calls already go through tr(), but the caption never does, so a translated dialog still says "Error" in its title bar. ComboBox3 is filled with the literals "L" and "Q", which never reach the translation tools.

A constant cannot be translated: it is fixed before any translator is installed. The caption has to be looked up each time a message is shown. The constant sits in an anonymous namespace outside the class, so tr() is not available there. I will make it a small free function that calls QCoreApplication::translate with the context "korvane::TunerTab", which is the context tr() uses inside the class. That way translators get one entry next to the tab's other strings. The function returns std::string because the messages interface takes std::string, and it needs the QCoreApplication include. I could add a private static member to the class instead, but that would mean a header change for a purely local helper. A free function keeps the replacement a one-for-one swap at every call site.

For ComboBox3 I will wrap "L" and "Q" in tr() with disambiguation comments: the sound follows the signal level, or the signal quality. This stays correct as long as nothing reads the items back by their literal text. Whether the editable combo's text is later compared against "L" or "Q" still needs a look. For the same reason, the tab's other source file should get the same helper and the same treatment, so both files share one caption entry. The site tab's caption and its N/S and E/W items need the same kind of handling.

A test should load a translator for the "korvane::TunerTab" context and check two things. First, the caption passed to the messages interface is the translated text. Second, with no translator loaded, it is still "Error". It should also check that ComboBox3 holds the translated items, in the same order.